When the sync applies local changes, it works on full paths, so a folder inside the synced tree that has become a symbolic link since planning is followed. Deletions, folder removals and folder creation can then act on files and folders outside the synced folder. Local deletes, folder removals and folder creation should only ever touch the synced tree itself, never what a link on the way points to. A link met on the path should count as a failure of that one item, so the rest of the pass still runs.

Today `delete_local` calls `::unlink` on the full local path. `remove_local_dirs` calls `::rmdir` on the full path and ignores the result. `create_local_dir` first checks that the target itself is not a link, returning EEXIST if it is, and then calls `std::filesystem::create_directories` on the whole path. Each of these resolves every intermediate component. If a parent folder has been swapped for a link after planning, the system call follows it. The check on the final name does nothing about links higher up.

The fix I want is to walk from the sync root one component at a time and never follow a link. `files::open_folder_below` does this with `openat` plus `O_NOFOLLOW`, optionally `mkdirat` for missing pieces, and it reports a link as ELOOP even on kernels that answer ENOTDIR. `open_parent_in_root` gives me the parent folder's descriptor for a path. With that I can use `unlinkat` for files, `unlinkat` with `AT_REMOVEDIR` for folders, and `open_folder_below` with create set for `create_local_dir`. I could instead lstat each component before acting, but that leaves a gap between the check and the call. Working relative to an open descriptor closes that gap.

Some edge cases. In `remove_local_dirs` a parent that cannot be opened is skipped quietly, the same way a failed rmdir already was, and the store entry is still removed as before. In `delete_local` a parent failure becomes a "suppression de" error carrying the walk's cause, probably its errno. For that to fail only the item, ELOOP has to join the errno list in `is_item_failure`. `create_local_dir` keeps its final-name check and now passes the path relative to the sync root. I need `<fcntl.h>` for `AT_REMOVEDIR`. The transfer code should get the same treatment, and it has its own rewrite.

Tests should plant a link to a folder outside the root in place of a synced subfolder after planning. Then check that a planned delete leaves the outside file alone and reports an item failure while the pass goes on. Check that a planned folder removal leaves the outside folder, and that creating a folder beneath the link makes nothing outside and fails with ELOOP. A normal nested creation should still build every missing level.